Message boxes take the program file's name as their window title whenever a message brings no title of its own. They should show the program's display title instead, and fall back to a fixed product name. Unattended runs currently print only the bare text to stderr. Each message there should become one line that is easy to recognise and carries the same title the box would show.

Today showBox sets the window title to QCoreApplication::applicationName() when msg.title is empty, which is just the executable's name. In unattended sessions the notifier writes msg.text alone to stderr, so a log reader can't tell a notification from any other output or see its title. The title the program sets at start from its module file probably ends up as the application display name. So I want a single helper that both paths use. It returns msg.title if the message has one. Otherwise it takes QGuiApplication::applicationDisplayName(). That value is empty or equal to applicationName() when nothing set it, because Qt then falls back to the application name. In that case the helper returns "Felvaro".

Comparing against applicationName is the subtle part. Without it the helper would still show the file name. I need the QGuiApplication header for the display name. The stderr line gets a fixed "Meldung [title]: text" prefix so it is easy to grep. The return of defaultButton stays as it is. A test should check that an untitled message in a non-interactive run prints the fallback title, and that an explicit title or display name wins.